Two bound classes, the cleanup lock and the Bumble backend, each carry their own nearly identical GC traverse/clear slot boilerplate, which delegates to the C++ object's own traverse and clear. Consolidate this so a class that knows its own references gets GC support without copying the glue again.

Today both bindings define file-local functions, lockTraverse/lockClear and backendTraverse/backendClear. Each traverse visits the type object and returns 0 if nb::inst_ready is false, otherwise forwarding to the instance's traverse(visit, arg); each clear forwards to clear() only if nb::inst_ready is true. Each also builds its own PyType_Slot array. The only difference is the C++ type. The header already holds a Referents helper for GC support, so a sibling template parameterised on T belongs there. It expects T to provide `int traverse(visitproc, void*)` and `void clear()`. It exposes a static inline slots array that can go straight into nb::type_slots.

The behaviour must stay exactly the same. Py_VISIT(Py_TYPE(self)) comes first, since heap types have to visit their type. The inst_ready guard covers instances that are not yet constructed or are already destroyed. clear always returns 0. I use static inline so the array has one definition per T across translation units. Both call sites need the header included and must pass py::SelfReferents<T>::slots. A test should create a reference cycle through each object and confirm gc.collect frees it.